When a capture run hits a write failure, such as a full disk or a file-size limit, the WAV and timeline files are currently lost instead of kept. Each file should keep its whole records up to the failure, with the partial tail cut off, so an interrupted run still leaves usable output.

Today a SafeFile that fails a write gets marked failed, and after that Commit can't promote the temporary onto the target. In FinishVirtualClock, `ok` goes false once wavFailed is set, so the header is never written, and Abandon then throws the temporary away. The timeline works the same way. The data already in the temporary is fine except for its tail, where a record (a WAV step or a CSV line) may be half written.

What I need is a header-level helper that takes the file back to a byte count known to end on a record boundary. It ftruncates to that size, seeks there so later writes are consistent, and clears `failed`. The caller tracks the boundary: framesWritten times BytesPerFrame plus the header for the WAV, and TimelineBytes counted only on successful lines for the timeline. I'm choosing not to have SafeFile track record boundaries itself, because it doesn't know what a record is. If ftruncate or lseek fails, or the fd is invalid, the helper returns false with the path and strerror in the same "cannot write" form. The caller then abandons the file. Callers also have to stop the run when the WAV fails. Tests should fill the disk or set a file-size limit and check that the committed files hold only whole frames, that the WAV header matches, and that the exit status is 1.